NVURLEncodedString carries its own private percent-encoding: a hand-built table of unreserved characters and a hex loop. The project's platform layer already has a shared percent-encoding facility, so this is duplicated logic that could drift from the common implementation. The encoder should use the shared facility while keeping today's output exactly: ASCII letters, digits and "-._~" pass through, and every other byte becomes uppercase %XX.

Right now the anonymous namespace holds a constexpr 256-entry bool table, kUnreserved, built by makeUnreserved from 0–9, A–Z, a–z and the four marks '-', '.', '_', '~'. NVURLEncodedString walks the input as unsigned bytes, copies table hits as they are, and writes every other byte as '%' followed by two uppercase hex digits from kHex. The platform percent_encoding header offers PercentEncodeSet and PercentEncode, so I want to describe the same set there and delegate. I'll build the set once, as a function-local static, with PercentEncodeSet::alphanumericsAnd("-._~"), and return PercentEncode(text, set). After that, makeUnreserved, kUnreserved and the <array> include have no other users, so they can go. hexValue stays because decoding still needs it. I'm not moving the decoder over in this step.

The risk is small differences in the shared encoder. I still need to check that "alphanumerics" means ASCII only (no locale-based isalnum on bytes above 0x7F) and that PercentEncode emits uppercase hex like kHex did. A test should pin down all of that: an empty string, the four marks passed through unchanged, space becoming %20, '+' and '/' being encoded, high bytes such as UTF-8 "é" giving %C3%A9, and a NUL byte inside a string_view giving %00. A round trip through NVURLDecodedString is also worth asserting.